The spin buttons' default up and down arrow images are decoded from resources again on every call, and each time Qt asks every image plugin to identify the format. Start-up is being measured against a stock Qt window, so this repeated work matters. The arrows should be decoded once and shared by all fields.

Right now TSpinButton::DefaultUpGlyph and DefaultDownGlyph call EnsureBitmaps and then build a fresh QImage from ":/mrfyc/SpinUp" or ":/mrfyc/SpinDown" with no format given. Each spin field probably asks for both glyphs, so the same bitmaps are decoded again and again. Because the format is left out, each load also has Qt probe its image readers to find out what the data is. That cost adds up during start-up.

I will keep each glyph in a function-local static const QImage, so it is decoded on first use and the same image is returned after that. QImage is implicitly shared, so returning it by value is cheap. I will also pass "BMP" as the format so the reader is picked directly. EnsureBitmaps must still run before the static is built, because it probably registers the resources, so I leave that call first. The statics start up thread-safely and only load once.

One edge case: if the data is not actually a BMP, the image would come out null and stay null for the rest of the run. I still need to check what EnsureBitmaps supplies. A test should check that both glyphs are non-null and have the expected size.